The `--since` and `--until` options accept only `YYYY-MM-DD` or `YYYY-MM-DD HH:MM:SS`. Users want more forms:

- the log's own stamp;
- times without seconds;
- ISO 8601 with `Z` or an offset;
- `now`, `today` and `yesterday`;
- relative forms like `-3d`.

There should also be an `--format=html` report: one page that stands alone, with a chart for each application. The times that page shows must name one instant each, even in the hour that the end of daylight saving repeats. The log's own stamp format is ambiguous there.

Today the clock file owns `parse_bound`. It checks the length (10 or 19) and the separators, rewrites the text into the log's dotted form, and reads it with `parse_stamp`. A fresh `local_clock` then resolves it, so a repeated reading takes the earlier instant. That parser cannot grow to cover offsets, `Z`, the keywords or relative spans without a reference "now". The option parsing is moving to a `parse_date` that takes one `now` for both bounds. So `parse_bound` and its header declaration come out of here. `<string.h>` was only needed for its `strlen` and `memcpy`, so it goes too. I still need to check that nothing else calls `parse_bound`.

For the page's timestamps, `log_stamp` prints `YYYY.MM.DD HH:MM:SS` in local time. That form loses the distinction in the repeated hour. I'll add an ISO stamp that appends the local offset from `tm_gmtoff`, and keep the same fallback to the raw number when `localtime_r` or `strftime` fails. `strftime`'s `%z` is the obvious shortcut, but it prints `+0100` with no colon. The documented form is `+01:00`, so I build the sign, hours and minutes by hand.

A negative offset gets `-` and is then made positive before splitting. A zero offset becomes `+00:00`, not `Z`. Historical local mean time can have an offset with seconds; ISO's `±HH:MM` can't carry them, so the minutes are truncated. The hours are taken modulo 100 so they stay two digits. The header comment should describe the result as one instant even in the repeated hour.

Tests should pin down:
- two instants an hour apart across a fall-back transition print identical local clock times but different offsets;
- a half-hour zone such as `+05:30` prints correctly;
- a western zone prints with a `-` sign;
- `-s`/`-u` still reject malformed text with the new message.